When an optimisation run finishes, its results cannot be brought up the way ordinary analysis jobs can. Each run belongs to a result case in the optimisation model, and that case names the simulation model the results belong to. Loading a finished run should put its results into that model, make the case and the model current, retire the job, and prepare the results window without showing or drawing it. A run whose results file is not there yet should be left alone. A run with no matching good case should be refused with an error, so results never land in the wrong place.

Ordinary analysis jobs already have a tested path. A job with results becomes the current result set, the results state moves on, and the display window is created but stays hidden unless asked to show. Optimisation jobs are different because the model their results belong to is not simply the current one. It is the simulation model recorded on the OptResultCase that ran the job. The current model can be something else, and in the test a second model, "Elsewhere", is made last on purpose so the code cannot get it right by accident. The entry point I am pinning takes the job, the OptModel and a third argument, which is 1 in both tests, and returns the case it matched.

The key is how a job finds its case. A case knows a job by its base name, which is the full path without the extension. So I match on the full base, not on a bare name. A case named "good_run" with no folder must not claim a job at dir/good_run. If names were compared loosely, any two runs with the same leaf name in different folders would collide. Among the matching cases, only a good one counts. A case with a non-zero exit code, such as 3, is refused, and so is a case marked as erased.

I keep two kinds of failure apart. If the results file is missing, nothing has gone wrong. The run may simply not have written its output yet. So the call returns nullptr, the job stays unerased, and the model gets no result set. That lets a caller poll again later. A job that no good case claims is a real inconsistency, so it throws CaeExcept. In both cases nothing should be half-done. The job must not be marked erased and NumResultSets must stay at 0. That means the lookup and the file check have to run before any result set is created or any state changes.

On success the expected sequence is this. The matched case becomes CurrentOptResultCase, and its model becomes the control's current model. The job is marked erased. The model gains the set "Cycle1", which was registered through AddResltCaseNames. The settings point at result set "Cycle1" with sub-set 1. The colour result falls back to FerQtyStress, the default for a stress model. The window handle exists but is not visible. The redraw count also stays the same, because the optimisation result pages draw what they need later. A redraw here would be wasted work and could flash stale content.

For the tests I need std::filesystem, CaeExcept and OptModel. For the success case I use the checked-in static_beam data and add a decoy case called "another_run" so the lookup has to search. For the missing case I build the base inside a TempDir so the file really does not exist. For the refusals I copy static_beam.frd under each job name with overwrite, so every refusal is about the case and never about a missing file. The loop checks the throw, the kept job and the empty model for each scenario, and labels each check with its reason.

I still need to look at where the real caller, probably the optimisation monitor, picks up finished jobs. It has to handle the exception and the nullptr return differently. It should also confirm that the hidden, undrawn window gets shown by the result pages when they open.